The status panel that shows Caps Lock, Num Lock, Scroll Lock and Insert works out the lock keys by itself. It reads the kernel's keyboard LED files and returns "off" under the offscreen and minimal platforms. The rest of the program asks GetKeyState instead, so the panel and the key table can disagree about whether a lock is on. The LED scan also ties the panel to one kind of system. The panel should show each lock the way the program's key table has it, and Insert as it does now, so that every control reports the same state.

Today DefaultToggle handles VK_INSERT itself through GetKeyState's toggle bit. For the three locks it calls DesktopIndicator. That function returns false under the "offscreen" and "minimal" platforms. Otherwise it scans /sys/class/leds once for each suffix (capslock, numlock, scrolllock), caching the result in a static map. A lock counts as on if any matching brightness file reads non-zero. Only when no LED files exist does it fall back to GetKeyState. So the panel has its own source of truth, separate from the key table everything else uses.

The window layer now keeps its lock state the way the desktop has it from the start. The replacement for the header comment points to platform/windows/LockKeys.h for this, and the other tests show the state being asked for again when a lock may have changed. With that in place, a second path in this file is only a chance for the two to disagree. Keeping the LED scan "just in case" would work against the point. It would also leave the offscreen special case, which made the panel ignore any scripted state in tests. So DefaultToggle becomes a single expression, (GetKeyState(VirtKey) & 1) != 0, for every key. The QDir, QFile and QGuiApplication includes go away with the helpers. The replaceable hook stays as it is, so tests that install their own hook are not affected. The header comment needs the same rewording, so it no longer mentions the desktop indicators or the offscreen exception.

A test should script the lock states through the test helper TScriptedLockKeys, for example Num Lock on and Caps Lock off at start. It should then check that the panel shows them that way under the offscreen platform, and that it follows a change once the key table picks it up.